Splitting standard input (`split - --name NAME --size SIZE`) should be able to produce recovery pieces too, just as splitting a regular file can with `--recovery`. Today recovery pieces can only be made by reading the source again at each piece's offset. A pipe can't be read twice or at an offset, and once the stream ends only the data pieces written to disk remain. Recovery pieces should therefore be made from those pieces on disk. They must match what a file split would produce, so a stream-split set can be checked and rebuilt like any other set.

`WriteRecoveryPieces` takes one source descriptor. It builds a `Trailer` describing the set, with file length, payload length and piece hashes. Its `Reader` then fetches data piece s (0-based) by calling `ReadPieceWindow(set, s + 1, sourceFd, s * pieceSize, offset, ...)`, so every window is a positioned read into the original file. That only works when the source is a seekable file that is still there. For a stream split, the bytes arrive once on standard input and go straight into the data pieces. By the time the set's length is known and recovery can be computed, the only copies of the data are the piece files.

I could spool standard input into a temporary whole file and hand that descriptor to the existing function. That doubles the disk use for what may be a very large stream, and it adds a temporary to clean up on every failure path. The pieces already hold exactly the bytes needed, and each piece's data starts at its own offset 0. So the natural source for window s is piece file s at base offset 0, instead of the one source at `s * pieceSize`.

To avoid duplicating the encoding loop, I'll move the body of `WriteRecoveryPieces` into an internal `WriteRecoveryPiecesWith`. It will take a window reader that is given the `Trailer`, the piece index and the window, and nothing else in the body changes. It still refuses when `m < 1`, `m > k`, or the hash count differs from k. It still writes recovery pieces 1 through m with the same stop checks and progress. The existing `WriteRecoveryPieces` keeps its signature and passes a reader that does what it does now, so file splits are untouched. A new `WriteRecoveryPiecesFromPieces` takes the data piece paths and opens each one with `RawFile::OpenForReading`. If any fails to open it returns false before anything is encoded. Its reader points `ReadPieceWindow` at piece s's descriptor with base 0. The opened files live in a vector for the whole call, which probably relies on `RawFile` being movable and closing on destruction. That is worth confirming.

The caller must pass one path per data piece, in piece order. The index is used directly into the vector, so the count has to be k. I'll check the stream-split caller gives exactly the pieces it wrote. The last piece is usually short, and the padding has to come out the same as when reading from the source. I expect `ReadPieceWindow` handles that from the `Trailer` as it does today, since the same call is made and only the descriptor and base differ. Alongside this, the new function needs its declaration in the header. The stream split and CLI path have to call it and report a failure with the new "recovery pieces could not be made; nothing was kept" text.

A test should split one input both ways, once as a regular file and once through the piece-based path, and pin down that the recovery pieces come out byte-identical, including when the last piece is short. It should also show that a missing data piece path makes the call return false, and that a set written this way can rebuild a deleted data piece.